Public data fields are named in two styles across the codebase. Some plain structs, such as the unsealed-error type, use PascalCase (StatusCode, RetryAfter, Message). Others, including the HTTP response, read results, JSON members, decoded runes and network errors, use snake_case (status_code, header, body, n, err). Code that reads both in one place looks inconsistent and is easy to get wrong. I want every public struct field to follow the PascalCase style. Private members keep their trailing underscore, and behaviour must not change at all.

This file already mixes the two styles within a few lines. `UnsealedErrorOf` fills `e.StatusCode`, `e.RetryAfter`, `e.Message` and `e.CodeTooLong` from `resp.status_code`, `resp.header` and `g->message`. The local helper structs follow snake_case too: `BodyCloser` has a `body` field, and `GatewayError` has `message`, `type` and `code`. Their fields are public, just like the shared types, so nothing about them calls for a different style. I am making public struct fields PascalCase everywhere. Private members such as `key_` keep their trailing underscore.

This file does not own the shared types. `http::Response`, `io::ReadResult`, `jsonx::Member` and `text::Rune` are declared elsewhere, and their renames have to land at the same time. The uses here follow from them: `StatusCode`, `Header`, `Body` and `ContentLength` on responses, `N` and `Err` on read results, `Key` and `Raw` on JSON members, `Value` and `Size` on runes. The two local structs change as well, so `BodyCloser::Body` and `GatewayError::Message/Type/Code` match. One option is to rename only the local structs, but that would leave the file half-converted. Another is to add PascalCase accessors next to the old fields, but that would give two names for one thing. Renaming the fields outright everywhere is the consistent result, and the compiler points to every site I miss.

I have to check the collisions the new names create. `GatewayError` gets a field `Message`, and `UnsealedError` already has both a `Message` field and an `Error()` method, so that pattern compiles. In `http::Response`, a field named `Header` of type `http::Header` is the risky one. Inside the class, an unqualified `Header Header;` changes what the name means partway through the class, so that declaration probably has to spell the type as `http::Header`. The same check applies to other renamed fields whose new name matches a type: a sealed request's `Opener` next to the `Opener` class, and a route's `Handler` next to `http::Handler`. Those declarations still need a look. Designated or positional initialisers of `BodyCloser` (`BodyCloser closer{resp.Body.get()}`) are positional, so they keep working.

Behaviour must be identical. `ReadLimited` still returns `old + r.N` from the resize callback and records `r.Err`. `OpenBody` still binds `BodyAAD` to the same status code and inner type. It still rewrites Content-Type and Content-Length, drops the inner content-type header, and returns a `PlainBody` over the opened span. The stream branch still clears the length headers, sets `ContentLength` to -1 and wraps the original body in a `StreamReader` with `StreamAAD` of the same status. The JSON rules in `DecodeGatewayError` are untouched: matching ignores ASCII case, a wrong-typed message or type rejects the whole reading, and a non-string code leaves the code empty.

Every other user of these types has to follow along. The test helpers (`PieceReader::Closed`, `Drain`, `MakeResponse`, the case tables), the proxy code reading `TimedOut`, `Op`, `route.Handler` and `req.ContentLength`, and the relay tests building `Request` with `Host` and `Header` all change. Anything else touching these structs will fail to compile until updated, which makes the sweep self-checking. I want a repository-wide search for the old names so that text like comments does not drift.

For tests, a clean build is most of the proof. The existing exchange tests should pass unchanged apart from the field names. These include stream failures delivering their prefix and keeping the error, the unsealed-error decoding, and sealed round trips. Any new test should pin down that the opened response's headers, `ContentLength`, and `CodeTooLong` come out the same as before.